The link opener in the settings dialog contains its own process-launching code: it spawns an opener program and reaps it on a detached thread. Other parts of the program probably need the same thing, and having the logic only here invites duplicate copies. The dialog should use the project's shared way of starting programs and opening addresses. Behavior and tests must stay the same: one literal argument, no shell, and -1 on failure.

Right now SpawnLinkOpener copies the opener and address into mutable strings, builds an argv, and calls posix_spawnp with environ, returning the pid or -1. OpenLink runs LinkTarget, spawns "xdg-open" with the address, and starts a detached thread that waits on the pid so the finished opener does not stay a zombie. All of that is general process handling sitting in a dialog file. I want it in a platform header, "platform/programs.h". StartProgram takes a program and one argument. OpenAddress does the xdg-open launch and the reaping. OpenLink then reduces to calling OpenAddress when LinkTarget returns a value. The spawn, wait and thread includes and the environ declaration leave this file.

The test keeps what it already pins down, now against StartProgram. The opener script records "$#" and "$@". It must see exactly one argument, and the address with $(...), ';' and a space must come through word for word, which shows no shell was used. A missing program must return -1. StartProgram's result is cast to pid_t for waitpid, so its return type may differ. I still need to check its signature. I also need to check that the header's OpenAddress still reaps the child so no zombies remain.